Pictures loaded from PNG files are still kept as SDL surfaces converted to the window's display format, while drawing elsewhere now works on the game's own 16-bit surfaces. Loaded pictures should come back in that same form, so they can be drawn, read by particles and saved like any other picture. Cyan pixels must stay transparent, and unreadable or oversized files must still be refused.

Right now loadImg checks the PNG header against the size limits, opens the bytes with SDL_RWFromConstMem, and decodes them with IMG_LoadPNG_RW into a SurfacePtr. It then converts with SDL_DisplayFormat and keys cyan through SDL_SetColorKey and SDL_MapRGB on the image's format. That no longer fits. SurfacePtr now wraps the project's Surface, not SDL_Surface. SDL_DisplayFormat depends on SDL's video surface, and the display code now draws into its own screen picture and copies it to the window. I keep SDL only for decoding. The decoded SDL_Surface goes into a std::unique_ptr with SDL_FreeSurface as its deleter, so it is freed on every return path. That needs <SDL.h> and <memory>. I then turn it into a Surface with the conversion helper. If that fails, the status is still Refused and the function returns nullptr.

For transparency I use the surface-level setColorKey, passing containsColorKey. My reading is that the picture is marked as keyed only when it actually holds key-coloured pixels, which replaces mapping cyan through an SDL format. Callers that took SDL_Surface* still need a look. A test should check that a PNG with cyan pixels draws them as transparent, that one without cyan is unaffected, and that garbage bytes and oversized headers are still refused.